In the userspace tunnel, the relay between a local client and the device cannot tell how a device connection ended. The socket wrapper drops the device's FIN without a trace, and it records a reset or abort by lwIP the same way as a clean close. A connection can also hang forever once our side has finished sending if the device stops reading, because it keeps answering zero-window probes. The relay needs to see the device's FIN and an abnormal end as separate events. A connection stuck like this should be cut after the socket time-out so that it does not leak.

Today `on_recv` in `TcpSocketCallbacks` ignores a null pbuf. The comment says the connection state already records the FIN, but once lwIP frees the pcb the state is gone. `on_err` only clears `pcb_`, whatever the error code, so a reset, an abort and the end of a graceful close (ERR_CLSD) look the same afterwards. `abort_if_silent` calls `release_pcb(true)` directly and leaves no mark that we killed the connection. The relay above needs these facts to decide whether to pass on a clean end of stream or a reset to the local client.

I'll add `fin_received_` and `reset_` flags behind small accessors. `on_recv` sets the FIN flag on a null buffer. `on_err` always clears the pcb and marks a reset unless the error is ERR_CLSD. A new `abort()` becomes the single place where we end a connection abnormally. It does nothing when the pcb is already gone and marks `reset_` only while the connection is still open, so aborting a socket in TimeWait does not claim a reset. `abort_if_silent` switches to it so that a silence abort reports as a reset too.

For the stuck close, keepalive and silence checks don't help, because the device keeps acknowledging probes without ever moving `lastack`. So I track progress myself. While the local side has finished and something still waits, I record `tcp_ticks` and the current `lastack`. Any advance of `lastack` restarts the clock. The wait can be bytes the relay still holds (`bytes_waiting`), `unsent` or `unacked` segments, or our FIN unacknowledged in FinWait1, Closing or LastAck. When nothing waits, or the pcb is gone, the clock resets. Elapsed ticks times `TCP_SLOW_INTERVAL` are compared against `kSocketTimeout` through `ms_to_u32`, and only then do I call `abort()`. The unsigned tick subtraction should stay correct across wraparound.

The stack loop has to feed `local_finished` and its pending bytes into this and act on `was_reset`. Tests should check three things. A device FIN sets `fin_received` while earlier bytes stay readable. A graceful close does not set `was_reset`, but a device RST does. A device that stops reading after our FIN is aborted only after the time-out with no acknowledgement progress, and any progress restarts the wait.